When exporting a document to an archive fails, the caller learns only "no". Nothing says which file could not be written or why: a missing folder, a disk error, a missing attachment, something too large to store, nothing to export, or a destination that is not a local file. So the user cannot be told anything useful. A failed export should report an error that names the destination file and gives the cause in words, with a stable kind of problem that callers can check. It should be logged as a warning naming the file, not as an assertion failure.

Today `ExportImport::exportDocument` finishes with a plain `bool`. The test helper `exportTo` records it through `expectCall<bool>`. The failure tests check only that the result is false, that the user's old file is still there byte for byte, and that no `corvex-tmp` leftovers remain. The exceptions are the too-large case, which also looks for "do not fit one chunk" in the log, and the write, sync and rename faults, which also check that each fault was reached. The early-out test collects three `false` results: no tree, a non-file URL, and a missing folder. It checks that none arrive inside the call and all arrive later on the main queue.

The writer does know why it failed: the errno from the failing write, sync or rename, the attachment that is missing, the size that does not fit. The `bool` throws all of that away. The PDF writer and the web exporter have the same gap, so this should be one shared answer, not three separate ones. The completion should carry a `Status`. On failure its `Error` has a common export domain and a code for the kind of problem. I plan codes for nothing to export, not a local file, not written, missing attachment and too large. The localized description quotes the destination path in double quotes and adds the cause. The path also goes into userInfo under `Error::FilePathKey`.

I could just pass the raw POSIX error through, but then the destination would not be named and callers would have no stable code to branch on. Logging the details and keeping the `bool` would help developers, not users. So the cause keeps its own words inside the description, and the export's own domain and code sit on top.

There are a few edge cases. The cause for disk failures is whatever `strerror` gives for the errno, so the test should compare against `QString::fromLocal8Bit(::strerror(...))` rather than fixed English text. The tests run as root, so permission bits will not make a folder unwritable. Instead I use a missing folder, which should give ENOENT, and a path under a regular file, which should give ENOTDIR. The regular file itself must stay untouched. For a URL that is not local, the file the error names is the URL string, not a local path. The too-large error should mention the size. The early-outs must still complete on the main queue and not inside the call. An `std::optional<Status>` tells "not yet called" apart from a result. In `exportTo` I start the result as an error saying the export never completed, so a missing completion cannot pass as success. Every failure should produce a warning prefixed "ExportImport: ", and none should go through the assertion path. Early-outs that used to assert probably need to become ordinary failures.

Beyond this file, the `exportDocument` signature changes, and every caller that shows the outcome to the user needs a look. `writePDFIntoURL` and the web exporter move to `Status` too. Their tests then check the quoted file and the errno text, and the web test also checks the `NotWritten` code. The web exporter probably needs a way to turn a step's rejection into an error for the whole export that names the destination.

In this file, a single `expectFailure` helper pins the contract for each case. It checks that the result is a failure in the export domain with the expected code, that the description contains the quoted file and the cause, that `FilePathKey` holds that file, that at least one warning has the ExportImport prefix, and that no assertion failure was logged. I apply it to the missing attachment, to each write, sync and rename fault with its errno, to the too-large case, and to the four early-outs, including the new path under a regular file. The existing checks stay: the old file is kept, and no temporary files are left behind.